The settings test for an old file's "*" key re-checks, after a save and reload, something the test already covers. This repeats across the suite, where overlapping tests slow it and muddy failures. Trim the repeats without losing coverage, and keep the comments accurate.

AnOldFilesStarKeyGetsRemoteAccessOnce runs a table of file texts through LoadAll and checks the DTMF "*" action. For each row it then sets the key to 0, calls SaveAll, reloads, and expects 0. Its point is that a saved file counts as up to date. But saving writes the file's nSettingsVersion along with every key, so a reloaded saved file is just a newer file. The table's newer-file row already pins that a newer file's choice stays. The round trip repeats that row once per case without adding coverage. I drop the round trip rather than turning it into a separate test. I reword the header comment so the newer-file case says why it covers saved files, and I drop "once", which the round trip used to show.

The table must still hold the three cases: an old file with no action gets the default, an old file keeps its own action, and a newer file keeps its choice, including 0. In the same pass I prune overlaps elsewhere. The telephony-line remote-access test repeats the SIP one, so I fold its checks that no key appears in the trace or the UI into the SIP story. The XML export's header and totals checks move into the strangers'-text test. The silence detector's threshold-before-reset check goes, since the reset check says more.